Trend recordings in the GUI are named after the connection link ("tcp:…" or "serial:…") unless the user happens to open the IP settings and read the controller's network block. So one controller reached over different links ends up in several files, and its recording is not named by its serial number. Each connection should find out on its own which controller it reached, so that controller's statuses go into the file for its serial number whatever the link.

Right now buildHistory wires IpSettingsLink::readBackDecoded to recorder_->setSerialNumber. That only fires when some read of the network block happens, which in practice means the user opened the IP settings dialog. Until then the recorder names the file by link, and nothing in the form ever asks for the controller's identity. The recorder now has beginConnection(link, identityComing), which holds statuses in memory until setSerialNumber or identityUnknown arrives, and a setSerialNumber that folds this connection's link-named recording into the serial-named file. The form has to drive that.

I hook ConsoleSession::statusArrived. There I call beginConnection with session_.linkId() and true, then ipLink->requestRead(), and keep the returned generation in a shared quint64 that the lambdas capture. That value is only meant to be taken once per connection, so I still need to confirm statusArrived fires once per connection and not on every status. Otherwise beginConnection would reset the recorder over and over. The old recorder_ null check goes away, which assumes recorder_ always exists by this point; that is worth a look. readBackDecoded now carries a generation. A decoded block with a non-empty trimmed serial always names the file, even one from the dialog. Without a serial, I report identityUnknown only when generation >= *identityRead, so a stale read from a previous connection doesn't end the wait. readFailed reports identityUnknown only when the failure is our own identity read. A dialog read failing must not release the hold.

Tests should pin down three things. A serial arriving puts the held statuses into the serial file. A failed or serial-less identity read falls back to the link name. An older generation's failure or empty read leaves the recorder still awaiting.